A run can send output lines to any path, including the configuration file or a source file it is reading. Such a line truncates or appends to that file and silently destroys the input. That is true even when the path is written differently, through a relative path, a symlink or "..". Files the run reads should never be written: a line aimed at one of them should fail and be reported with the other failed paths. Failed paths should also be listed in the order of the line at which each first failed, even when a failure is only noticed after later lines.

Today `LineWriter::WriteLine` rejects an empty path and hands everything else to `WriteLineTo`. On failure it calls `RecordFailure(path)`, which uses `failedSet_` to list each path once, in the order failures were recorded. Nothing checks the destination, so a line can land on the configuration or a source file. Call order is also the only notion of time. A writer that holds lines back and fails in `EndRun` would list its paths after failures from lines that came later.

For protection I want the run to register the files it reads after `BeginRun`, since `BeginRun` clears them. `WriteLine` then fails any line whose path refers to one of them, and records that path as a failure. Comparing the strings as written is not enough. I record device and inode from `stat` where the file exists, plus `CanonicalFilePath` from config/paths.h. A match on either counts. The inode comparison applies only when both the protected file and the target exist. I still need to check how `CanonicalFilePath` treats a path that does not exist yet, because the fallback depends on it.

Calling `stat` and canonicalising on every line would be wasteful, so each path is judged once per run and cached in `protectedByPath_`. The cache is also needed for correctness. The first line to a new output creates the file, and from then on its identity could match differently, so later lines must get the same answer as the first. Consecutive lines usually go to one output. I therefore keep `lastJudged_`, a pointer to the map key. That pointer is stable because `unordered_map` nodes do not move on rehash. `Protect` and `BeginRun` reset it along with the map. When nothing is protected, the check is skipped entirely.

For ordering, `WriteLine` numbers each line with a non-empty path in `lineSequence_`, counting from 1 per run. `RecordFailure` takes that sequence. Failures live in `failures_`, sorted by sequence and inserted with `upper_bound`. If a path is reported again with an earlier sequence, its entry moves. A later report is ignored. The set goes away because the ordering can change, and after each record I rebuild `failedPaths_` from the vector. That is linear, but failures should be few. A protected `lineSequence()` accessor lets buffering writers remember the line number and report it late. Those writers need updating to pass it, which still needs a look.

Separately, `OnDiskLine` builds the line one character at a time. I am splitting out `AppendOnDiskLine`, which copies runs between line feeds with `memchr` and can append into an existing buffer, probably for a writer that holds lines back. `OnDiskLine` then delegates to it. The output must stay the same: each embedded `\n` becomes CR LF, and a CR LF is added at the end.

Tests should pin the following:
- A line aimed at a protected file through a relative path, a symlink or a `..` path fails, leaves the file untouched, and appears in `FailedPaths`.
- A new output file gets a consistent answer across all of its lines.
- `BeginRun` forgets both the failures and the protection.
- A failure reported late with an earlier sequence is listed before failures from later lines, and a repeated path appears only once.
- `OnDiskLine` gives the same bytes as before for empty text, text without line feeds, and text with leading, trailing and consecutive line feeds.